The express page, where a user opens a journal file or spreadsheet straight from the file list, is tied to the main window. It reaches into the main form to get the reports page and tell it a journal was imported, to get the progress panel, and to show help. The same coupling runs through the other pages. Pages should depend only on a narrow host interface for help, progress and spinner. Opening a journal on the express page should still refresh the reports page, without the express page knowing the reports page exists. That way pages can be built and tested without the whole shell.

Right now ExpressPage takes a TMainForm and includes the shell's MainForm header along with the ProgressPanel and ReportsPage headers. In FileListDblClickOpen it pulls reportsPage() and progressPanel() from mainForm(). After ImportJournalFile or ImportJournalSpreadsheet succeeds, it calls reports->journalImported() if a reports page exists. The help button calls mainForm()->showHelp(). That is a dependency from a page back up into the shell and sideways into another feature's UI.

I'm changing the constructor to take a PageHost and passing it to Page. Help goes through host()->showHelp(). Progress comes from &host()->progress(), and the existing SilentProgress fallback stays for when there is no host. For the journal refresh I could have added a reportsPage() accessor to PageHost, but that would keep the sideways link and only move it. So I'm sending a notification instead: JournalNotifier::journalImported() fires unconditionally. ReportsPage connects JournalNotifier::instance()'s imported signal to its own journalImported slot in its constructor. This also removes the null check on reports. If no reports page exists, nobody is listening and nothing happens.

The notification has to fire only after a successful import. If the import throws, the catch path must not announce anything. Keeping the call right after each import call and inside the try preserves that. StatusPage, ScalesPage and ReportsPage get the same PageHost treatment, with firstSelectorEntry and spinner routed through the host. The shell then has to construct pages with itself as PageHost. A test should open a JSON journal and a spreadsheet through the express page with a stub host and check that imported is emitted exactly once per success and not at all on failure. It should also check that a ReportsPage listening to the notifier refreshes.